A key pressed in one mode and acted on in a later one isn't recorded by undo correctly. Delete pressed in panel mode stays latched and deletes once Space opens direct mode a frame later. If Shift is merely held by then, that frame isn't compared, so the deletion isn't its own undo step. It should become one at once.

Today the undo code's what_to_look_at compares everything only when keyboard_events, mouse_buttons or mouse_clicks has changed since the last comparison. Otherwise, if a key or button is held, it looks only at the block. mouse_clicks already handles the deferred mouse case: left_clicked and right_clicked bump it when they answer 1, even if the button went down frames earlier. key_pressed has the same kind of latch, since KeyState stays 1 until something asks, but it counts nothing. A delete taken a frame after the key went down, with Shift held, therefore looks like "only the block may change".

Rather than add a second counter, I'll widen the one in InputState. I'll rename mouse_clicks to presses_taken, bump it in key_pressed too, and rename clicks_seen to presses_seen. One counter keeps the comparison a single test, and the reference alias and comments follow the new name. key_pressed returns early in presentation mode for anything but scan code 1, before the latch is touched, so nothing is counted there. The test should tap Delete in panel mode and check it stays latched. It then holds Shift, taps Space into direct mode, and expects the object's time gone and exactly one undo step, which Ctrl+Z restores.